The Daltry binding reduces its work qubit and target qubit to bare integer addresses. That discards which machine and allocation a qubit belongs to. The binding should pass full qubit identities into the core, consistent with the Fennick and Tamsel modules, so that circuits refer to the caller's actual qubits.

Right now the Daltry binding calls modarith::one_qubit for auxadd and auxsqr and stores the results as int. It registers the function through pyglue::def_builder. The modarith helpers now return velqor::QubitRef, and Qubits has become a vector of QubitRef. The daltry core now takes QubitRef for auxadd and auxsqr, and its Fennick hook now takes QubitRef for the work qubit. Keeping int here would collapse each reference to an address, or simply fail to compile against the new signatures. So w and copy become QubitRef, and the call into daltry::Daltry passes them unchanged.

I'm also switching the registration to a plain m.def, as Fennick and Tamsel do. I should check that nothing def_builder did is still needed for this lambda. steps.bind and the flag, N, add and twice it hands over stay as they are. The one-qubit error messages ("work qubit", "target") are kept. Tests should confirm that Daltry still squares every x mod small odd N, that the hook receives the expected registers by address, and that an empty first register still raises IndexError.